If the program is quit while a firmware transfer is running, the quit waits for the transfer to end, but how it ended is lost. Normally the firmware window reports the outcome, and that window closes with the program. The result of a firmware write should always be recorded. When the transfer ends during a quit, its outcome belongs in the log, written exactly once, and the program should then exit.

Right now `terminate` sends any alert that is already open to `LogAlertPresenter` through `answerOpenAlerts`. It then waits in `whenDevicesFree` and queues `QCoreApplication::exit(0)`, so that the transfer's end is handled before the exit. But the alert that reports the outcome is not open yet when the quit arrives. It is the firmware window that raises it when the transfer finishes, and that window goes with the program. Nothing makes sure the outcome ends up anywhere. I want the controller itself to take over that report during a quit. If `mFirmwareController` exists and its `transfer()` is running, I connect to `FirmwareTransfer::finished` and send the `FirmwareOutcome`'s title and text to the log presenter through `runAlert`. This does not depend on the window still existing or on its alert path.

A new member `mTransferEndLogged` keeps a repeated `terminate` from adding a second connection, which would log the outcome twice. I still use exit() rather than quit(), because the firmware window may refuse to close until it has handled the transfer's end. I call exit directly inside the `whenDevicesFree` callback rather than through a queued invocation. I still need to confirm that `finished` and the window's handling run before devices count as free, so that the outcome is logged before the exit. A test should quit during a running transfer and check three things: the outcome reaches the log once, the program exits after the transfer ends, and a quit with no transfer running exits without logging anything.